In the server security settings, the "Client certificate:" label shows an underlined mnemonic, but pressing Alt+C does nothing, and screen readers don't link the label to the certificate path field. The shortcut should move focus into the path field, and the field should be announced with that label.

Right now the certificate row is added with QFormLayout::addRow(QString, QLayout*). With a text label, the form creates a QLabel and sets its buddy only when the field is a widget. Here the field is certificateRow, a horizontal layout holding m_certificate and the browse button, so the generated label gets no buddy. The "&c" mnemonic is drawn but does nothing, and accessibility tools get no label for the line edit. The fingerprint row passes m_fingerprint directly as a widget, so it probably gets its buddy automatically and needs no change.

I'll create the QLabel myself, call setBuddy(m_certificate), and pass the label with the layout to addRow. I point the buddy at the path field, not the browse button, because the label names the path and typing is the main way to enter it. One alternative is to wrap the row in a container QWidget so the form sets the buddy. But then the buddy would be the container, which doesn't accept focus well. I also add the QLabel include. A test should check that the form's label for the certificate row has m_certificate as its buddy and that the mnemonic moves focus to it. It should also check that the fingerprint label's buddy is still m_fingerprint.